The upload library's temp-file client always connects to the service on the fixed port 19973. A site whose service listens on another port cannot use the library at all, because the library reads no setting for that port. Admins should be able to name the port in the library's own registry settings, under HKEY_LOCAL_MACHINE\SOFTWARE\Velk\VELKUpload4, as a REG_DWORD value. A missing value, or one that is not a valid port, should fall back to 19973. A changed value should take effect without restarting the host. Tests must still be able to point the client at their fake server.

Today a file-level atomic, servicePort, starts at kVuServicePort, and only SetServicePortForTesting changes it. Run and AddFileChecked both load it and pass it to Connect, and DiscardFile reaches it through Run. Nothing consults the registry, so the only way off 19973 is the test hook. That hook also does the job of "the configured port", which leaves nowhere to put a real setting.

I'll add a static ServicePort() and make both call sites use it. It reads the DWORD on every call. I could cache it at load time, but that forces a host restart after the setting changes. A registry read per session is cheap next to a TCP connect. The test override has to keep working, but it should layer over the setting instead of replacing the variable. So I'll rename the atomic to testPort, use 0 as "no override", and have ServicePort return it first when it is non-zero. Calling SetServicePortForTesting(0) then hands control back to the registry, and the header comment should say so.

For reading I'll use RegGetValueW with RRF_RT_REG_DWORD, so a REG_SZ holding "12345" is rejected rather than misread. The value name goes in the header as kVuServicePortSetting ("TempFileServicePort") so tests and any tooling share it. The key path matches VELKUpload4. Edge cases are any read failure, a value of 0, and anything above 0xFFFF; all of them return kVuServicePort, which keeps 1 to 65535. The header comments on kVuServicePort and ServicePort need to describe the setting. They should also note that it must match the service's vu_port, since the library still does not read the service's settings.

The tests should pin several things. The default is 19973 with no value set. Setting the value to a fake server's port makes AddFile through the temp file manager and DiscardFile both reach that server. The test override beats the setting. Values 0, 65536 and 0xFFFFFFFF all give the default, as does a REG_SZ, while 65535 is accepted. These tests need an isolated registry folder. The page-site test helper probably also wants a way to write this setting for end-to-end runs, so the host and the test process see the same port.